Reading a large configuration file costs a lot of memory and time in the per-line bookkeeping, even though few lines have a trailing comment or a value with [NAME] or back quotes to expand. A file's note data should be compact and cheap to build and to clear. The per-keyword spelling data should also be set up once per read, not checked again for every line.

Today every line with a comment or an expansion gets its own entry in `m_notes`, a std::map keyed by file and line number. Each entry holds two separate QByteArrays, so every note costs a map node plus up to two heap blocks. Clearing one file in `beginGrammar` walks the whole map to find that file's keys. `noteLine` also builds the comment bytes before it knows whether the line needs a note at all. `noteSpelling` looks up `m_spelling[m_readingFile]` for every keyword line and checks each time whether the vectors still need resizing.

I will key `m_notes` by file alone. Each file gets a vector of small fixed-size records in line order, plus one shared byte buffer that holds each note's comment followed by its expansion, addressed by offset and length. Because lines are read in order, the vector stays sorted, so lookup can use lower_bound instead of a map keyed by file and line number. Clearing a file becomes a single erase. `noteLine` first scans the value for '[' or '`' and checks `commentStart`, so the common line with neither returns without allocating anything.

For spelling, `beginGrammar` resets and sizes the file's entry and keeps a pointer to it. `clear` must null that pointer, and `noteSpelling` must return when it is null. The pointer is probably safe across later `m_spelling` inserts, because std::map does not move its nodes; that still needs a check.

Tests should pin down these cases: a comment-only line, a line that expands without a comment, a line with both, a back-quoted value, and lookup on a line that has no note.